The code that finds tile pixels before a picture is put into a tile entry reads the tile header itself. The tile loader already does the same parsing: block offset, count byte, clamping to the maximum. The two copies should become one shared header reading, so they cannot drift apart in how they count tiles or where they start.

FindTilePixels reads the header by hand today. It seeks to offset 4 and takes a U32LE block offset. It seeks to block + 16 and reads the count byte, treating 0 or anything above kMaxTiles as kMaxTiles. Then it seeks to block + kTileBlockSize for the first tile. LoadTiles does exactly the same sequence. The header now gets a ReadTileHeader that returns the first tile's offset and the clamped count, with a `what` label for the out-of-range error. So FindTilePixels should call that and drop its private parse.

It still needs its own ByteReader to walk the five stored tiles from header.firstTile. I keep the "tile entry it replaces" label on both readers so the error names stay as they are. The refusal when the count is under kStoredTiles stays, now reading header.count. A test should pin that a count byte of 0 still counts as kMaxTiles and passes. It should also check that a real count of four is refused with the same message. A block offset past the end should still throw with the "tile entry it replaces" name.